The settings store assumes that whatever stands at the settings file's name is a settings file. When a folder, a named pipe, a link to a device or a huge file sits there instead, it misbehaves. It can wait for ever on a pipe, read /dev/zero without end, or read and rewrite many megabytes at every change. The program should instead move such an entry aside untouched, tell the user in one clear notice where it went, and start with default settings. It should then write its own file in that place, so the next start is quiet and normal.

Today TSettingsStore handles one kind of trouble with the file: damaged text. It sets that file aside beside itself, keeps what Salvage can read, and reports this through SettingsNotices. Load probably opens and reads whatever the path names without looking at what it is first. A FIFO then blocks the reader until a writer appears. A symlink to /dev/zero never reaches an end. A folder cannot be read as text at all. A 17 MB file that begins with "{" gets read in full and written back at every change, because every change rewrites the whole file.

Moving these entries aside, rather than refusing to use them, fits the store's promise that every change reaches the disk. If a folder or pipe stayed at the name, no save could ever succeed and the user would lose each change without seeing why. Deleting the entry is not an option either, since a folder may hold the user's own files. So I add two helpers. SetAside(suffix) renames the entry to the first free name carrying that suffix and returns the new name, or an empty name when the move fails. SetAsideUnusable(reason) calls it with ".set-aside" and raises a single notice: "The settings file … cannot be used: <reason>. It was set aside as ….set-aside; the program starts with its default settings." The store then starts empty.

The reasons are "it is a folder", "it is a named pipe", "it is a device" and "it is larger than 8 MB, too large to be written at every change". The check has to happen before any read, and it must not block on a pipe itself. A link to a device is judged by what it points to, yet the rename has to move the link itself and leave /dev/zero alone. The set-aside entry must be exactly the thing that was there: the folder with its file inside, the FIFO still a FIFO, the link still pointing to /dev/zero, the big file still exactly 17 << 20 bytes. The size limit should be tested against the size on disk, not against bytes read. I still need to check how Salvage names its set-aside copy, so the two paths share SetAside and do not collide. I also need to update the class comment.

The test runs each of the four cases in a fresh folder. It reads TabWidth with default 4 on a separate thread. A broken build would hang on the pipe, so after a minute the test opens the FIFO for writing with O_NONBLOCK and closes it. That hands any waiting reader an end of file, and the case fails instead of hanging the suite.

The test then pins several things. The read returns the default. Exactly one notice appears, with the exact text. The set-aside entry is unchanged. After Close, a regular file stands at the name. A second read with a different default still gets 4, probably because the first read stored its default. That second start adds no new notice.